The manual exposure popup has preset buttons, and their behaviour is not pinned down today. They should stay hidden after the view refreshes, carry titles like "Preset 3", and start with preset 0. Tapping one should present an alert naming its handler, "-[PopManualExpView onPreset1:]", so a half-wired control is obvious and cannot silently do nothing.

The exposure view returned by menu->popExp() is expected to hold a row of preset buttons that the user cannot reach yet. Nothing guarantees that updateView() leaves them hidden, that their titles follow the "Preset N" pattern, or that the stored preset stays at 0. Tapping one also needs a visible response rather than none. I'm having onPreset(index) present a UIAlertController whose message is the Objective-C style selector text, such as "-[PopManualExpView onPreset1:]" for index 1, which is probably how other stub handlers in the project report themselves. That is better than a log line no one sees, and better than quietly changing the preset, which should stay 0 until the feature is real.

The test brings in the alert controller and status button image headers. It checks that every button is hidden after updateView(), that the title at index 2 is "Preset 3", and that preset() is 0. Then it calls onPreset(1), steps half a second so the presentation can settle, and reads screenVC->presentedViewController(). The test asserts the result casts to a UIAlertController before it compares the message text.